Hand edits are lost or go unmentioned when a class changes identity. If I rename a class, my edits in its old files do not follow it to the files under the new name, and nothing tells me the old file is no longer generated. An edited file of a deleted class is silently left behind. A file that cannot be merged as text, such as one with a NUL byte, needs to stay untouched, with the new output written beside it. The end-of-run report and the run preview should both say what happened to every hand-edited file, in the same words.

Today `TAutoCode::ReportEdits` has its own switch that writes messages for Merged, Conflict, Kept and DeletedByUser, and says nothing for any other state. The preview dialog says only "该文件不会被改写。" when a file has no diff. Two copies of the wording would drift apart once I add messages for an orphaned file (class renamed or deleted) and for a file that cannot be merged as text. So I want one function that turns a `TFileReport` into its line. ReportEdits will call it for each entry in `edits_`, and the preview will use it when the diff is empty. The output writer also cannot tell a renamed class from a deleted one unless it knows the classes, so `Execute` should hand it the snapshot's class list right after creating it. I suspect the rename link goes through the class id, but the writer side still needs a look. While I'm here, `PrepareOutputTree` stops calling `RemoveStaleTemporaries`, because temporary names now come from a platform helper. Whether leftover temporaries are still cleaned up somewhere else needs checking.

Tests should cover several cases. A renamed class's edit should merge into the new file. The old file should be reported Orphaned, in a dry run too, with the message naming both paths. An edited file of a deleted class should stay Orphaned on repeated runs, and an unedited one should not be reported at all. A file with a NUL byte should keep its bytes, report Conflict, and get a `.generated` file beside it with the new output.